The rule for finding a parcel's or a land use's inner contours is written out separately in several places: SHP contour making, ZVK metric reloading and the metrics form. Each copy has to be kept in step by hand. We want one shared definition that all of them use, with the same behaviour as today.

The SHP contour maker has a file-local innerContoursOf(ContourObject&). It downcasts to mPolygon or mUgodie and returns its ColVn, or null for any other object. place() uses it to decide whether a part's holes can be attached. If there is nowhere to put them, the holes are only counted in m_made.innerContours. The ZVK loader has a near twin that also carries the owner's name, and frmMetrics::innerContours repeats the same two casts. I am moving the lookup into ContourMeasure, next to the InnerContours alias it returns. It gets a non-const overload and a const overload, and the const one simply delegates through const_cast. The local copy here then goes away, and place() calls ContourMeasure::innerContoursOf instead.

The alternative is a virtual accessor on ContourObject. That would touch the model classes, while a free function that keeps the current casts leaves them alone. The header needs a forward declaration of ContourObject. Behaviour in place() should not change. The test should pin down that a parcel or land use gets its holes as inner contours, and that any other object returns null from the lookup and only counts them.